The machines overview can open or compare a host's collections, but it cannot show how that host's usage has changed over time. From a selected row I want to open the trends view for that host's collections and drives, so I can follow its growth without hunting through folders.

Today the header declares growthPerWeek, and the implementation in the machines model does its own least-squares fit on seconds from the first run, with its own secondsPerWeek constant. A trends model (model/Trends.h) probably already fits a line to used space. Keeping two fits means two answers to the same question, and the Trends window would disagree with the overview. So I'll rename this function to hostGrowthPerWeek, which frees the plain name for the one in Trends.h. It will build UsedSample values, sort them by time, call the shared fit, and round the result. I sort because the comment will now promise the pairs may come in any order. The behaviour for fewer than two distinct moments should stay "none", so the existing cases in GrowthPerWeekFollowsTheLineThroughTheRuns should still pass under the new name.

To open trends from a row, the window needs the folder of the newest file and the drives to show. So MachineRow gains driveSet: rowOf appends each walked drive's letter, giving something like "cd". MachinesWindow gains a Trends button, enabled only when a current row is valid, and a showTrends signal. The statistics form connects that signal to a TrendsWindow, opening one if none exists yet. A test could also check that driveSet skips drives that were not walked.